The command-line parser keeps its option table as an array of rows, but the type for one row is named in a way that reads like a full specification or schema. The loop and pointer variables in the lookup and parse code carry the same generic name. When you read FindOption or the parse step, it is hard to tell at a glance that each value is a single row of the option table. I want these names to say plainly that each one is a row of kOptionTable. Behaviour, messages and the --help order must not change.

Right now each entry of kOptionTable is a struct holding a short name, a long name, a takes_value flag and an apply action. FindOption walks the table and returns a pointer to the matching entry. The parser then checks that pointer for null, refuses an attached value when takes_value is false, and otherwise calls apply with the name and value. The type name and the variable "spec" suggest something bigger than one table row. Naming the type OptionRow, and the variables "option", makes it clear that FindOption hands back a row of the table and that the parser acts on that row.

This is purely a rename. I change the struct name and the element type in the std::array declaration. I change the lambda parameter in the static_assert that checks every row has an apply action. I change FindOption's return type and loop variable, and the local pointer in the parser along with its two apply calls. The name "option" could collide with something in the parser's scope, so I'll check. The parser method already has locals called options, name, arg, attached and value, and "option" is distinct from all of them. The CliOptions parameter is named "o" inside the lambdas, so nothing there collides either. Some other code may refer to the old type name, so I need to look through the project for it before building.

There is no new behaviour to test. The existing parser tests should pass unchanged: unknown options, options that take no value given an attached value, missing values, and empty values. The static_assert still compiles, and the element count stays 25. A build plus the current test run is enough to confirm nothing shifted.